The workbench passes typed text to the engine and echoes it to the console unchanged, yet users type UTF-8 while the engine and console work in Windows-1252. Non-ASCII column definitions, and names echoed in messages, come out garbled or wrong. Typed text should reach the engine and the console as engine text. File and directory names must stay as typed.

Right now AlterTable echoes the table name into its debug "Restructuring table" line exactly as typed. CmdAlterTable hands the raw argument text to AlterTable, and CmdDelTable echoes the name the same way. The user types UTF-8, but everything the console writes and everything the engine reads is Windows-1252. So a column label with an accented letter reaches VdbRltnRestructure as the wrong bytes, and the messages show mojibake. I can't convert the whole line up front, because file names have to stay as typed: those are the file system's bytes, and DefaultTableExt and VdbDeleteDatFile get the name unconverted.

So I convert only at the edges. The column specification goes through EngineText before AlterTable parses it. The name gets converted only where it is shown in a message. This works because the parsing helpers look only for ASCII bytes, so splitting works the same before or after conversion. The same treatment has to reach the other commands too: creating tables, table info, indexes, cd/pwd, and the unknown-command message. A test should show that a non-ASCII column label reaches the engine as Windows-1252, while the table file name stays as the UTF-8 bytes typed.